The artwork generator can write the icon table, the UI icons, the artwork and an overview sheet, but it cannot produce the program's own icon for the desktop. Packaging needs that icon installed into the hicolor theme at the usual sizes from 16 to 512 pixels, each as a PNG under the theme's size/apps folders. I want a way to ask the generator for just those files under a chosen folder, with a configurable icon name defaulting to "mirelo", so the install step can build them without a hand-made set.

Today main parses the table, icons, out and sheet options and then insists that --out is given, failing otherwise. Apart from the sheet, which goes to its own PNG file, everything it writes goes into that one output directory. The hicolor theme wants a different layout, one PNG per size under a folder like 48x48/apps, named after the program. So the desktop icon cannot come out of the current modes. Artwork::brandMark already renders the mark at any size, and the false flag probably picks the plain variant without extra decoration, which is what an application icon needs.

I'll add a separate mode, selected by a folder value, that runs before the --out check and returns early. That way the install step doesn't have to supply an unrelated --out just to get icons. I'll fold this into the existing generateArtwork path less, because its layout and contents are a different product. A helper walks the standard sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each it creates the size/apps folder with mkpath, reporting through fail if that folder can't be made, and writes name.png with saveImage, stopping at the first failure. The name comes from a second option defaulting to "mirelo". main maps the result to exit code 0 or 1.

The build or install rules probably need to call this mode and install the resulting tree. That still needs a look. A test should check that every size folder gets a PNG of exactly that many pixels square with the given name, and that a folder that can't be written to gives exit status 1.